The permission-pass list of Brainloft music entries finds tunes with its own "*.mid"/"*.rmi" filename match. It can therefore disagree with the set of tunes the shell actually uses. The pass should list exactly the tunes the shell knows about, so both views stay consistent.

PermissionPassEntries adds a "Brainloft music" header and then one entry per file that filesMatching finds in program.paths.musicFolder() with the masks *.mid and *.rmi. That hard-codes a second definition of what a tune is. If the shell's own rule for listing tunes differs, or changes later through filtering, ordering or other extensions, the pass silently diverges. I'd rather not copy the masks or add filtering here. Instead I'll call the shared tune listing from shell/tunes.h, so there is one source of truth.

One thing needs checking. The entries are built as music + '/' + f, so the shared listing must return bare names relative to the music folder, not full paths. Otherwise the entries break. The puzzle section keeps its own masks and does not change. A test should fill a music folder with a .mid, a .rmi, an unrelated file and perhaps a directory named like a tune. It should then assert that the music entries equal the header plus one entry per name the shared listing returns, in the same order.